The "Save Results To Word File" tests, like the other window tests, reach straight into Form2's internals. They use public widget members such as PushButton6 and the public mWordFile field, and each test class builds and tears down its own environment, message-box recorder and file-dialog script. As a result the form's internals can't be made private without breaking every test, and the same setup is repeated in every test file. The tests should keep checking the same behaviour while only using the form's proper interface and the project's shared test setup.

Right now SaveTest derives from QObject and keeps its own unique_ptrs for a TestEnvironment, a RecordingMessageBoxes and a ScriptedFileDialogs. It creates them in init() and resets them in cleanup() in reverse order. The save helper clicks form->PushButton6 directly. init() assigns form->mWordFile and then writes the document bytes into it. Two tests read or remove that same member. Every one of those spots depends on Form2 exposing its widgets and its document path as public members, and that is what keeps those members public.

I'm switching the base class to the shared TestFixture. It probably provides environment, boxes and dialogs under the names this file already uses, because the test bodies refer to environment->tempFolder(), dialogs->names and boxes->reports() and those should keep compiling unchanged. So init() calls TestFixture::init() first and then builds the form. cleanup() keeps its own steps: it removes the destination files and resets the form, and only then calls TestFixture::cleanup(). That order matters. The form must go before the doubles it may still be talking to, which is the same order the hand-written reset sequence used.

For the button I use the name-based control lookup from Controls.h, clicking control(*form, "PushButton6"). I don't add a purpose-built accessor to Form2. The lookup finds widgets by their design names, so tests don't bind to member fields, and the other window tests need it anyway. For the document path a lookup makes no sense, so Form2 gets setWordFile and wordFile. The test sets the path once and reads it back wherever it previously touched mWordFile. That includes the check that the document survives repeated saves and the data-driven case that deletes the document before saving. The lookup should fail loudly if a name is wrong. I still need to confirm it does, because otherwise the click would go to a null widget.

Other test files change in the same way. The Form2 window test, the pipeline test and the Form1 test also move to TestFixture and Controls.h, and the pipeline test stops overriding the program folder itself. Form2's own header needs its members made private, plus the two new path methods. The tests' observable assertions stay the same: the dialog's empty starting name, the byte-for-byte copies, "Done.", and the single report when a copy fails. Those assertions are what prove the refactor kept the behaviour.